When the CLI cannot open the serial port, the user only gets a generic "port not opened" message and a status that a script cannot tell apart from a silent instrument. A missing adapter, a port held by another program and a device the system refuses should each be reported by name with a plain reason. They should exit with a status of their own, so scripts can tell a missing or busy adapter from an instrument that does not answer.

Today QtSerialPort::open returns a bare false in two cases. One is when port_->open(QIODevice::ReadWrite) fails. The other is when the flock on the handle fails because another program holds the device. The caller cannot say which happened, and Qt's errorString (permission denied, no such file) is thrown away. The session's open step wants to print "cannot open the serial port <port>: <reason>". So the port has to remember why it refused, and the session reads that through openRefusal().

I'll keep a string member, openRefusal_, and clear it at the start of each open so a stale reason cannot carry over. On a failed Qt open I take the errorString. On a failed flock I close the port and set a fixed "in use by another program", because Qt's error would say nothing there. If some other return path leaves the string empty, the caller's message just omits the reason. The test should run every command that opens a port against a missing device path and expect the port-unavailable status and a message naming the path.